"New project" does nothing at present: the scene, its undo history and the current project file all stay. Saving also leaves the scene marked as modified. It should be possible to start over with an empty, unmodified scene and no project file. After a save, and after opening a project into an empty scene, the scene should count as unmodified. A failed open should not forget the project file that was already set.

Today newPrj only logs a message. savePrj writes the file but never tells KaloModel that the scene is saved, so modified stays true afterwards. loadPrj clears prjFile before it even tries to read the file, so a failed open leaves the app with no project file even though the scene is unchanged. The emptying belongs in KaloModel, because it owns the scene, the view, the preview and the history. There newScene refuses while slicing or generating supports and then marks the empty history as saved. newPrj just calls it and clears the URL only when it succeeds.

loadPrj appends to the scene. It can only call the result unmodified when the scene was empty beforehand. Otherwise earlier unsaved work would be hidden, so I check models() before loading. The header comments need updating to match. Tests should pin down that modified is false after a save, after newPrj, and after loading into an empty scene. They should check that loading into a non-empty scene stays modified, that a failed load keeps prjFile, and that newPrj during slicing changes nothing.